The sidecar path rule for BIDS images, where "x.nii.gz" becomes "x.json", currently lives inside the bids conversion code. Other code outside the EPI and map conversions probably needs the same rule. There should be one shared definition so the behaviour cannot drift between copies, and existing bids callers should keep working unchanged.

Right now bidsSidecarPath in talvora::bids takes the image's filename and checks it against ".nii.gz", ".NII.GZ", ".nii" and ".NII" in that order. The first suffix that matches is stripped, but only when the name is longer than the suffix. It then appends ".json" and puts the result back in the parent directory. The rule is general to BIDS, not specific to the EPI and map keys this header is about, so I'm moving its home to host/formats/bids_sidecar.h under formats::bidsSidecarPath. The header comment then only needs to describe the sidecar keys.

I want bids callers to keep compiling without edits, so I'll add a using-declaration for formats::bidsSidecarPath in the bids namespace. That's better than renaming every call site or keeping a forwarding wrapper. I'll delete the body from the bids source file. The formats version needs a look to make sure it keeps the same suffix order, the same case variants, and the same strictly-longer check. A test should pin down the following: ".nii.gz" maps to ".json" without leaving a ".nii" behind, ".NII" is handled, a bare ".nii" filename is left unstripped, and the parent directory is preserved.